Decompressing an LZRW stream currently has no ceiling on how much output it produces. A small input made of run-heavy blocks can expand to far more data than any caller expects, and the destination stream is grown block by block while that happens. Callers such as item readers need to give a maximum decoded size and an optional plausibility check based on the first decoded bytes. If either is exceeded, the destination must be left untouched. Truncated or damaged input should still keep the blocks that decode cleanly and then report corrupt data.

Right now DecompressStream reads the 4-byte total, rejects it if it is negative or larger than what is left in the source, and then loops over the blocks. For each block it reads the length with ReadInt32, checks it against 1, LZRWMaxBlockBytes and the remaining total, reads the block with ReadBuffer, runs LZRWDecompress and writes the result straight into Dest. Nothing limits the sum of what the blocks produce. Each block can expand up to LZRWMaxInputBytes, so a stream made of many short run-encoded blocks turns into a lot of output. All of it is written to Dest before anyone can judge whether that size makes sense.

The caller knows what makes sense, so DecompressStream needs two new inputs. One is a Limit on the total number of decoded bytes. The other is a TDecodedSizeBound, which gets the first DecodedHeadBytes of output and returns the largest size it would accept. The bound only makes sense once the full decoded size is known. If I wrote blocks as they decode and checked at the end, Dest would already hold everything I meant to reject. Decoding into a temporary buffer first would hold the whole output twice. So I make two passes. The first pass decodes each block only into a per-block output buffer. It sums Produced, raises the decode-limit error the moment the sum passes Limit, keeps the head bytes, and counts the good blocks. The second pass seeks back to start plus LengthFieldBytes, grows Dest's size once to destStart plus the measured total if it is smaller, and decodes the same blocks again into Dest. The cost is decoding twice, but memory stays at one block, and both rejections happen before Dest is touched.

Both passes share a small reader that owns the block and output buffers. It reads the length as little-endian bytes through plain Read, the same way the total is read, instead of ReadInt32 and ReadBuffer, so a short read gives false rather than an exception from deep inside. A decode failure from LZRWDecompress (EReadError) is also turned into false. The first pass can then stop at the first bad block and mark the result damaged. The second pass writes exactly the good blocks and raises corrupt data only afterwards. That keeps the current behaviour of leaving earlier good output in Dest. If the second pass fails on a block the first pass accepted, the source changed between the passes, and I raise corrupt data.

Edge cases. An empty source still returns without writing, now detected by checking what remains in the stream instead of a zero-byte read. A total of zero yields no blocks and no output. I drop the upfront check of total against the source size. Each block is still checked against the declared total, and a source that runs out mid-block shows up as a short read, which now counts as damage. The bound is consulted only when one is given.

Elsewhere, the header declaration changes to the new signature. The local RaiseCorrupt goes away in favour of shared error helpers (RaiseCorruptData, RaiseDecodeLimit, RaiseBadBlockLength), probably in the shared errors header along with StreamRemaining and DecodedHeadBytes. ReadDataBlock passes the current budget allowance and its bound through, and every other caller of DecompressStream needs a look.

Tests should cover the following:
- A run-heavy stream whose decoded size exceeds Limit raises the limit error and leaves Dest at its original size.
- A bound smaller than the decoded size raises the bad-length error with Dest unchanged.
- A truncated stream writes its complete leading blocks and then raises corrupt data.
- An empty source writes nothing.
- A normal compress and decompress round trip still gives back identical bytes.